The serial-port page always shows "N/A" in English. This happens in the COM port list, the port box's text and the Auto mode's port and baud fields, even when the interface is set to Traditional or Simplified Chinese. Every other text on the page follows the chosen language, so this one stands out. It should show in the current language, and it should come from the language file like the other texts. Picking that entry in the port list must still behave as picking "N/A" does today.

Right now ShowSerialPage turns every page string into Qt text with QString::fromStdString. That covers the ComPortEntries list, ComPortText and the AutoPortText and AutoBaudText fields. Whatever the connection layer produces, including its literal "N/A" marker for no port to list or none to try, shows up verbatim. The core treats "N/A" as a value in its own right, so I don't want to translate it down there. Changing the marker in the core would break whatever compares against it, and that still needs a look. Instead I'll keep "N/A" as the internal token, held as a constant on TForm1. I'll map it to Core->Texts.NotAvailable only when displaying, through one small helper that all four spots call. That way the entries-versus-shown comparison in the combo box works on the translated strings and stays consistent.

The reverse direction matters too. cbxComPortChange passes the combo box's current text to Conn, so a translated "無" or "无" has to be mapped back to "N/A" before it goes down. Otherwise the core sees a port called "無". The new text needs a LanguageTexts field defaulting to "N/A" and a CONFIG_SERIAL_PORT/NotAvailable row in the language table, so the language file fills it. Tests should check that this row sets the field in order. They should also check that the page shows "N/A", "無" or "无" per language. An edge case is a real port named like the translated word, which would be read as N/A. That is unlikely and acceptable.